Some Packer failures leave stray bytes behind. If `pack_map_pairs` fails partway, for example on an unpackable value, a bad pair, or pairs that yield a different number of items than their length, the map header and any pairs already written stay in the buffer. With `autoreset=False` that output is corrupt, and with autoreset the next item can come out after leftovers. Setting `unicode_errors` to an unusable value should leave the option unset rather than half set. After any failed call, the Packer's output should be exactly what it was before that call.

Right now `packer_pack_map_pairs` writes the map header and then calls `pack_pairs`, returning `nullptr` at the first error. It never rewinds `self->buffer.length`. `packer_pack_ext_type` already saves `start` and rewinds on failure, so the map path is the odd one out. I'll follow the same pattern. I'll move the sizing, header and pair writing into a helper, `pack_pairs_call`, that records the starting length and restores it if the header or any pair fails. The caller keeps `PackingScope` in its own block around that helper and calls `finish_write` only after the scope has closed and only on success. That keeps the scope's lifetime the same as before, except that it no longer covers producing the result bytes.

A header that announces `n` pairs is only correct if exactly `n` pairs follow. `PyObject_Size` and iteration can disagree for an odd sequence, or for one that another thread changes. So `pack_pairs` will take the announced count and fail when the yield comes out short or long. The packing side is getting `raise_miscounted` for that purpose, and with the rewind a miscount leaves nothing behind. The declaration of `pack_pairs` in the shared header changes to match. Any other caller of it needs a look to pass its count too.

`finish_write` today clears the buffer only when `PyBytes_FromStringAndSize` succeeds. If that allocation fails under autoreset, the item stays in the buffer and gets prepended to whatever is packed next. I'd rather lose the item together with its error, so the buffer is emptied in both cases. That is a deliberate choice, and it needs a comment.

For the ext path, the header is currently written first and the payload converted and appended separately. The length in that header comes from wherever `n` was computed earlier, not from the bytes being appended. I'll route it through `write_ext_item`, which takes the code and the data object and probably derives the length from the same view it copies, so the header cannot disagree with the payload. The existing rewind on failure stays.

`set_unicode_errors` stores the new value before converting it and puts `Py_None` back if conversion fails. In between, the field briefly holds a value with no matching `errors_cstr`. More importantly, the C string has to stay owned by whatever object is kept in `unicode_errors`. I'll clear both fields up front, convert with `convert_text_option` into a held reference, and store that reference only on success. Then `errors_cstr` always points into the object the Packer owns, and a failure leaves the option at `None`. `packb` gets the same conversion so the two entry points accept the same values.

Tests should check several things. With `autoreset=False`, a `pack_map_pairs` call that fails on a later pair leaves `bytes()` unchanged. A pairs object whose `__len__` disagrees with its iteration raises and also leaves nothing behind. A failed call followed by a successful `pack` yields only the new item. `pack_ext_type` output round-trips with the right length. An invalid `unicode_errors` raises and leaves the option unset, while a valid string value encodes as before, in both Packer and `packb`.